Today a print-out whose printer jobs are still open waits under its spool name. If a new file is written under that name meanwhile, the old job's text is lost for a reprint. Print-outs with open jobs should wait aside under a hidden name of their own until their jobs are over. The program must find them again after a restart, so the file layer has to be able to list a folder's hidden plain files.

The file-services interface only offers listFiles, and it skips every name starting with "." (the POSIX loop continues on a leading dot). The watch cycle now parks print-outs with open jobs under hidden names. On a first clean listing of a watched folder it adopts those names back. For that it needs the hidden plain files too, so I am adding listHiddenFiles to the interface. Both PosixFileServices and the in-memory MemoryFiles used by tests have to implement it. On POSIX I turn the existing listing loop into one helper that takes a hidden flag, rather than copying the readdir and regular-file checks. The hidden listing takes no error argument, since adoption only runs after listFiles has succeeded.

In MemoryFiles, files is a flat map keyed by full path. So I strip the folder prefix ("." counts as empty). I keep a name only when the key starts with that prefix, the rest starts with '.', and the rest has no '/' in it, so hidden files in subfolders are excluded. A test should pin down that a hidden file in the folder is listed, one in a nested folder is not, and plain names never appear.